In the bitmap export options dialog, the colour-depth drop-down is too narrow. Longer entries such as "65536 (16 bit)" or "16M (32 bit)" get clipped. Every choice should show in full, with the dialog widening as needed, so users can read which depth they are picking.

TBMPOptions builds CBColors at a fixed width and fills it with the colour-depth strings. It never checks whether the widest string fits beside the drop-down button. With the current font some entries probably get truncated. Several other editors have the same problem. I'm giving them all one shared helper in editorcontrols, ComboWidthWanting. It measures every item with the combo's font and adds the text insets, the scroll-button width and the edge widths. It returns how many pixels are missing, or zero or less when the list already fits. Using it here keeps this dialog consistent with the gradient, pie, marks and shape editors rather than adding another hand-tuned width.

When the returned growth is positive, I widen CBColors and widen the form's client area by the same amount. That keeps the right margin unchanged. Whether anything sits to the right of the combo and would need to shift as well still needs a look. When the growth is zero or negative, nothing changes, so the list is never shrunk. A test should fill the combo, build the form, and check that the combo width covers the widest item plus the chrome. It should also check that the client width grew by the same delta.